The platform file layer can report sizes, rename files and save them safely, but it cannot read a file. Callers need to load an entire regular file into memory, check whether a path can be opened for reading, and read exact byte ranges at given offsets. The data archive reads its records that way. Folders and missing paths must count as unreadable.

Today the header declares only operations that go beyond reading a stream, such as file_exists, sizes, renames and safe saves. Nothing gives callers a whole-file read or a positioned read, so code like the archive reader probably has to open its own streams. I want an RAII class that holds a POSIX descriptor. It is non-copyable and closes itself in the destructor. Opening a new path closes any file already open. I use pread in a loop instead of seeking, so reads stay const and do not depend on a shared offset. The loop retries on EINTR, treats a short read at end-of-file as failure and accepts a zero count. On Linux a folder opens successfully, so open has to call fstat and reject directories.

The whole-file read and the readability check are built on that class. The whole-file read clears its output on failure and rejects any size that does not fit a single uint32_t read. Tests should cover the full contents of a file, a range at the very end, a read that runs past the end, an offset beyond the size, a zero-length read, an empty file, a folder and a missing path. After a failed open, is_open should report false.